Reversing polygon outlines leaves their vertex normals pointing the old way. After a flip, a polygon faces one way while its normals still face the other, so shading comes out inverted. Reversing the polygons should also turn every normal at their corners. Polygons that are not reversed must keep their normals, even where they share a vertex with a reversed one. Texture coordinates and other maps must stay as they are. Running out of memory partway through must leave the mesh exactly as it was, and reversing the same polygons twice must restore every normal.

Today ReverseOutlines reverses each outline of the given polygons and the winding of their tessellation. It also renames edge-selection segments so they still name the same vertex pairs. Its comment says plainly that map entries do not move, and nothing looks at what the entries mean. For a texture coordinate that is right. For a normal it is wrong: the polygon's orientation flips but its normals do not, so a reversed polygon is lit from behind.

The fix is to treat maps of VertexNormal values specially, so that every corner of a reversed polygon takes the opposite normal. The hard case is a joined normal, one entry shared by every polygon around a vertex. Negating that entry in place would also flip the normal seen by a neighbour that is not reversed. So a joined entry shared with a polygon that stays has to become one entry per polygon first, and only the reversed polygons' copies are negated. Splitting every normal map into per-corner entries up front would also work, but it throws away sharing the mesh does not need to lose. Entries used only by reversed polygons can simply be negated. I plan to keep this normal-map work in a private helper class of the mesh, and to update the header comment to say what now happens.

Splitting entries allocates memory, so it can fail after the outlines are already reversed. The promise is that out of memory leaves the mesh as it was. I think that means making every allocation for the normal change before touching outlines or map values, and then committing steps that cannot fail. A second detail is negative zero. Negating a 0 component gives -0, which compares equal but is a different value. Normals should come out as +0 so that reversing twice gives back bit-for-bit what was there.

The test needs a mesh that exercises sharing. I'll use a 3 by 1 grid of quads plus a separate hexagon n-gon, and reverse polygons 0, 1 and 3. Polygons 0 and 1 share vertices, both are reversed, and polygon 2 shares vertices with 1 but stays. The hexagon stands apart. Map 1 holds normals and map 2 holds texture coordinates. I'll run three normal layouts: one joined normal per vertex, a flat normal per polygon, and a mixed case where the first two polygons share normals and the others differ. The table of layouts holds lambdas in a std::function, so the test file needs the functional header.

For memory, the test raises allocation failures at the first, second and later allocations until ReverseOutlines succeeds. Every failure must report OUT_OF_MEMORY and leave the normals unchanged, and CheckMeshInvariants must pass. At least one failure must actually happen, or the loop proves nothing.

After success I compare by vertex, not by corner position. Corners keep their place in the corner list while the outline runs the other way, so comparing corner lists would match the wrong vertices. For each polygon and vertex, the normal must be the negation of the normal in a freshly built copy if the polygon was reversed, and the same otherwise. The x component must never be -0. Finally, reversing the same set again must restore every corner normal, and the texture coordinates must then match their starting values.